TForm2's fields do not identify themselves to a screen reader. Their labels are not linked to them, and Tab visits controls in creation order rather than the order they appear on screen. Keyboard and screen-reader users should hear each field's purpose and tab down the column in visual order.

In TForm2::BuildControls the labels and edits are made separately. Nothing ties Label1 to Edit1 and so on, so an edit has no accessible name and the label cannot act as a buddy. The checkboxes and buttons are placed at fixed coordinates, and tab order is just whatever Qt derives from creation order. I'll use the shared platform helpers added alongside this change. LabelFor sets the buddy and copies the label text into the field's accessible name. SetTabOrder chains the controls pairwise. I'm doing it this way rather than reordering creation calls, because that would disturb the existing layout code and wouldn't give the fields names. The same pattern goes into TForm1's tabs.

The order I want runs down the column beside the picture: Edit1, Edit2, CheckBox3, the three buttons, then Edit5, Edit3, Edit4, CheckBox1, CheckBox2. Label5/Edit5 sits between Edit2 and Edit3 in that order, not after them. The spinner for "Товщина" now steps on the Up and Down keys through its event filter, so that field stays usable from the keyboard. A test should check each edit's accessibleName against its label text, each label's buddy, and that nextInFocusChain follows the stated sequence.